Grey frames from a video are decoded more slowly than they need to be. Every converted frame pays for a full colour conversion setup, even when a planar YUV frame already carries its grey picture in its first plane. Grayscale frame extraction should be faster while producing the same greys. It should still handle range and BT.709 correctly.

Today convert() sends every frame through the cached SwsContext. After sws_getCachedContext it calls sws_setColorspaceDetails each time, which rebuilds the conversion tables even when range and colour space haven't changed. For a Grayscale8 target from planar 8-bit YUV (or NV12/NV21, GRAY8) that work is wasted: the luma plane is the grey image. I'll add a lumaOf() path that copies the first plane and stretches 16…235 to 0…255 unless the frame is full range. Everything else keeps using swscale, but I'll remember which context, range and space the details were set for, and reset only when one differs. Tracking the context pointer matters because sws_getCachedContext can hand back a new one.

Rotation must still apply to both paths. The null-image and sws_scale height checks stay. A test should compare grey output from the luma path against swscale for limited- and full-range sources. The writer's crf becomes configurable, probably so tests can encode near-lossless input.